Every time a text index tag is built in a locale collation, the sort first builds a fresh table of collation key prefixes, and that means querying the locale about every character of the code page. Reindexing a file with many tags repeats this same work once per tag. The table depends only on the collation, so it should be built once per collation and reused by later tag builds, with identical sort results.

Today BuildSortedTag makes a local TCollationKeyPrefix for every 'C' tag when the locale isn't the default and collation_chars_ is filled. The constructor asks the locale about each character, and the table is thrown away when the function returns. The inputs are locale_ and collation_chars_, and both are set only in SetLocale. So the table is the same for every tag until the locale changes. I'll hold it in a new unique_ptr member, key_prefixes_, and create it lazily on the first build. The alternative is building it eagerly in SetLocale, but that would pay the cost even for indexes that never sort text tags. SetLocale must reset it alongside collation_chars_.clear(), so a locale change forces a rebuild.

The local prefixes becomes a plain const pointer into the member. One edge case: when the table isn't Usable(), the old code reset the local pointer. Now I keep the cached object and just don't use it. That way an unusable collation isn't re-probed on every tag, and prefixes stays null, so collated is false as before. The header needs a forward declaration of TCollationKeyPrefix. Because unique_ptr is used with an incomplete type, the TIndexFile destructor probably needs to be defined where that type is complete, and that still needs a check. A test should build several tags under one locale and again after changing the locale, and confirm the order matches a fresh build each time.